Sorting the sheet list by a column header does not give the order people expect, and it gets slow on a large base. Text columns should follow French order, so that "été" sits with "Été" before "zèbre", and digit runs inside text should be read as numbers, so that "10.0.0.2" comes before "10.0.0.10". The number column should sort by value. Cells that compare equal should keep table order whether the sort is ascending or descending. Sorting should stay quick when a table has many rows with repeated values.

The collation unit has a single French QCollator. It is case-insensitive, with numeric mode off and punctuation kept. A `usable` flag checks it against a few known pairs before it is trusted. `iCompareFrancais` compares two strings with that collator when it is usable and falls back to a case-insensitive code-point comparison when the collator calls them equal or cannot be used. That works for one comparison at a time. Sorting a whole column this way pays for a full collation on every comparison inside the sort. Numeric mode is also off, so digits are compared character by character and "10.0.0.10" lands before "10.0.0.9".

I want one call that takes a column's texts and returns a rank for each: equal texts share a rank, and a text's rank is the position of its group in sorted order. Ranks are small integers, so the sheet list can turn them into a stable counting sort, going up or down, and rows with equal ranks keep table order both ways. I first collapse the input to its distinct texts using a QHash keyed on QStringView. The views point into the caller's vector, which outlives the call. I build one QCollatorSortKey per distinct text and sort the distinct indices on those keys. This costs one key per distinct value instead of a collation per comparison, which matters because these columns repeat values a lot. The hash reserve is capped at 1 << 16 so a huge input does not pre-allocate without need.

To read digits as numbers I add a second collator with numeric mode on, rather than copying the first and changing it. Changing a copy is unreliable: once altered it keeps only the locale. So I configure both collators in full, in one loop, and the `usable` probe still runs on the plain one. The caller picks between them with a flag. The comparison on keys has to give the same order as `iCompareFrancais`: the key comparison first, then the case-insensitive code-point fallback when the keys tie. When the collator is unusable, no keys are built and only the fallback decides. "été" and "Été" tie under both comparisons, so they share a rank. Ranks are assigned by walking the sorted distinct indices and starting a new rank only where the comparison is non-zero. An empty input gives an empty result.

The sheet list side needs a function that turns a column into ranks. Text columns go through the new ranking with numbers on. The number column ranks by `cellNumber` value, equal values sharing a rank. A second function orders rows from ranks with the counting sort, mapping a rank r to n − 1 − r when descending so ties stay in table order. The view's sort handling probably needs to call these in place of any pairwise comparison; that still needs a look.

A test should build a small grid and check the order of the number column, the name column and the network column, up and down. It should check that 9 sorts before 10 and 100 as a number and inside addresses, that the "été"/"Été" tie keeps table order in both directions, that an empty cell or one reading −1 comes first going up, and that the free row never appears.